Reconciling a month leaves many proposed matches that must each be confirmed by hand. Saving keeps them as mere proposals, so nothing they matched clears and it all carries into next month. I want to confirm all proposals in one step, and a save with proposals still left should ask first.

Today `Reconciliation::confirm` confirms one line at a time. A saved reconciliation keeps unconfirmed matches as proposals, and proposals clear nothing. The hand-worked test makes this plain: all seven items stay outstanding after a save even though four of them were matched. `CmdSave_Click` runs `check()` but ignores what it reports and saves without asking first. I'll add `confirmProposals()` to the reconciliation model. It marks every line that has a match but is not yet confirmed as confirmed, and returns how many it marked. Putting this in the model lets both a new "Confirm All" button and the save path share it.

On save, when `check().proposed` is nonzero, I'll ask Yes/No whether to confirm first. The message boxes offer two buttons at most, so a No leads to a second Ok/Cancel question about saving them as proposals. The unit test should pin down the count of 4, zero proposals afterwards, and three items outstanding.